LineBreaksMatter is meant to answer "no" only when seeing each CR LF as two NUL characters provably cannot change what a pattern finds. Today it also says "no" for patterns that can start a match between the CR and the LF of a pair. The engine never starts a match there but does start one between two NULs. Examples are patterns that may match the empty text, patterns that begin with something optional, and alternatives of the whole pattern. For these, finds can differ. The check should stay conservative and flag them.

Right now LineBreaksMatter walks the pattern and returns true on any part that can see a CR, LF or NUL: ".", \s, negated classes, letter escapes, "(?" and so on. Otherwise it returns false. That reasoning covers only what each part can consume. It misses where a match may begin. The engine steps over the LF of a CR LF pair and never starts a match between the two characters, but it will start one between two NULs. So a pattern that can match empty, like "a*", or one that starts with something optional, like "\b" or "x?y", can report a match at a position in the NUL text that has no counterpart in the CR LF text.

The fix is to require that every match begins by consuming a character other than CR, LF and NUL. Such a match cannot start at that inner position in either text. Once every part is known to be blind, I strip an optional leading ^. I then look at the first atom: a plain character, an escaped punctuation character other than \b and \B, or a non-negated class. After it, I check whether a quantifier follows that allows zero repeats, meaning *, ?, or a {n,m} form whose first digit is not 1–9. Writing a full "may be empty" analysis would be more precise, but this rule is simple and errs on the side of "matters".

A top-level "|" breaks the rule, because another alternative may begin differently. So I track group depth and return true on "|" at depth 0 or below. Tests should pin down several cases. "a*", "\bx", "x?y", "a|b" and "" must matter. "ab", "^a+" and "[a-z]x" must not, and "(a|b)c" must matter too, since it begins with a group.